The port-number rule now works in std::string instead of QString, so SerialPortObject::devicePath no longer builds. The ports folder path can hold non-ASCII characters. The device path the object hands out should still name the same file the system sees, whatever characters the folder contains.

devicePathForPort now takes and returns std::string, and SerialPortObject::devicePath still passes DataFolder::portsPath() as a QString and returns the result directly. I need to convert at this boundary. The easy route is toStdString and fromStdString, which is what the test does. Those assume UTF-8, though. The path is a file name, and the system may spell file names in its own local encoding. So I'll encode the folder with QFile::encodeName and decode the result with QFile::decodeName. That keeps the bytes handed to the rule and the bytes coming back the same as the file system's. A folder with Chinese or other non-ASCII characters then still matches the links that were published there. This needs the QFile include. The empty result for numbers below 1 still decodes to an empty QString.

The callers of portNumberToolTip, and tests that compare devicePathForPort results, change alongside this to convert explicitly. A test worth having puts the data folder under a non-ASCII name and checks that devicePath still resolves the published link.